When a report layout asks for a paper that the chosen printer does not offer, for example an A3 layout sent to a printer without A3, the report still prints. It comes out on the printer's default paper with the page fitted onto it. Nothing tells the user this happened, so a shrunken or oddly placed printout looks like a fault. The job's output notes should say which document and printer were involved and which paper was missing. They should also say the page went to the printer's default paper. A printer that lists no papers at all should stay quiet.

Right now `PrintReport` asks `matchingPaperId` for a paper id. That helper calls `spooler.papers(printer)` itself and looks for a name match that ignores case, falling back to a paper of the same size. If it finds nothing it returns an empty id. The page then goes to the server with the layout's own landscape flag but with no paper chosen, and the server fits it onto the default paper. That is the behaviour we want, but it happens silently. To report it I need to tell two empty-id cases apart. One is a raw queue that names no papers at all, which should get the layout's page unchanged and no note. The other is a printer that lists papers, none of which fit.

So I fetch the paper list once in `PrintReport` and pass it to `matchingPaperId`, which now takes the vector rather than the spooler and printer. The list is then available to check `papers.empty()` without asking the spooler twice. The note goes out after `PrintPagesOnPaper` through `NoteOutput` from core/OutputNotes, so it has to be included. The text is Dutch, matching the job's other messages. It names the document, the printer and the paper, using the quoted paper name when the layout has one. If the name is empty it gives the page's width × height in mm instead, so the note always tells the user what was asked for.

The test should give a layout A3 at 297 × 420 mm and print it to the PPD-backed paper printer. It should check that no `PageSize` driver option is sent and that the PDF page is still 842 × 1191 points. It should also catch notes through `setOutputNoteSink` and expect exactly the one message.